When two studios run with the same home, the recent file list loses entries. Each studio rewrites the list from the copy it holds in memory, so an entry the other studio added or removed is overwritten. Add and Remove should change the list as it is stored now, not an outdated copy.

Today RecentFileList::Add and Remove change entries_ in memory and call Write. entries_ was filled by Load at some earlier point. If another running studio changed "Recent File List" in the meantime, Write puts back the stale list and the other studio's change is lost. Reloading just before the change is not enough by itself, because the other studio could write between my read and my write.

So I add a private Update that takes a change function. It opens a RegistryBatch on RegistryHive::instance(), which probably holds the settings lock for as long as the batch lives. Inside the batch it calls Load, applies the change to entries_, calls Write only if the change reports that something changed, and then commits. Add keeps its current logic: drop duplicates, prepend the path, trim to kSize, and always report a change. Remove reports a change only when removeAll actually removed something, so a missing path still writes nothing. The header needs a declaration for Update and an include of functional. A test should have a second hive add a file and then check that Add in this list keeps that entry.